Generating the constant and identifier text for each persistent-object class does a lot of small string growth. AppendBytes appends one character at a time, and the shared byte buffer starts empty on every class. This code runs for every class and every attribute, so it should avoid the repeated reallocation without changing any output.

Today AppendBytes has a fast path that appends a converted byte array in one go. Its fallback loop does `out +=` per QChar, narrowing each code unit to a char and upper-casing a–z when asked. Each append may check capacity and grow. The class builder also clears `bytes_` and then appends many pieces: the class id, stem, suffixes and per-attribute names. With no reservation, the buffer likely reallocates several times as it grows. I'll size the fallback once with resize to start plus text.size(), then write through a pointer. This gives exactly one byte per QChar, the same as before, so the length can't drift. I'll also reserve `bytes_` from the attribute count.

The 96-bytes-per-attribute plus 64 figure is only a guess. Undersizing just means a later grow, which is harmless. I prefer reserve over resize for `bytes_`, because the Piece lambdas append and positions must stay relative to the real content. The clear() still comes first, so a smaller buffer from an earlier class doesn't matter. The other file's change in WrittenAttributes only caches list.Items(i) and doesn't affect behaviour. Tests should check that output is byte-identical for empty text, mixed-case text with upper on and off, and a class with no attributes.